Volume-light geometry goes wrong when the trace distance is infinite or when a light never ends. The box half size still comes out finite when only the trace distance is infinite, so the march is effectively unbounded. The spot-light pyramid accepts an infinite trace distance. When the light's reach is the "never ends" value and the trace distance is just as large, the pyramid still uses the shadow frustum's far plane, which in that case is not a real plane. An unbounded trace should give no geometry. A never-ending spot light should always get a base bounded by the march.

Today GetBrickHalfSize rejects a reach or trace distance that is 0 or below or NaN. Otherwise it takes the smaller of the two and returns 0 only if that minimum is not finite. So a finite reach with an infinite trace distance yields the reach as the half size. BuildSpotLightPyramid does its own check: reach above 0 and trace above 0, nothing more. An infinite trace distance passes that check. The pyramid also keeps the frustum's far plane whenever the reach is at most the trace distance. That includes a reach of FLT_MAX paired with a trace distance of FLT_MAX. When the reach is FLT_MAX the light probably has no real far plane, so that base is meaningless.

I'm making GetBrickHalfSize reject a non-finite trace distance outright. Once the trace is finite, the minimum is finite whenever the reach is NaN-free, so the plain minimum can be returned. The reach may then still be FLT_MAX or infinite, and the trace bounds it. In the pyramid I use GetBrickHalfSize as the gate instead of repeating the checks, so box and pyramid agree on when there is no geometry. I also treat a reach equal to FLT_MAX as never-ending. In that case the base always sits at the trace distance, across the light's direction from the apex, rather than on the far plane. The header comment for GetBrickHalfSize needs to mention the finite-trace rule. Callers that relied on an infinite trace distance to get a reach-sized box probably need a look.

Tests should pin the following. GetBrickHalfSize(5, inf) and (inf, inf) return 0. GetBrickHalfSize(FLT_MAX, 10) returns 10. NaN in either argument still returns 0. BuildSpotLightPyramid returns false for an infinite or NaN trace distance. With reach FLT_MAX and a trace distance of FLT_MAX, the pyramid uses the perpendicular base. It is also worth checking that the base's W term, the dot product plus the trace distance, stays finite for huge trace values.